The Server struct carries state that belongs to other parts: the turn count, match start time and status interval belong to the turn loop, and the operator's console flag belongs to the operator hand. The hand is also a raw pointer that is leaked on purpose. The struct should hold only what the server as a whole shares, so each piece has one clear owner and the hand's lifetime is managed.

Today Server holds turns_played, match_start and status_interval, a raw OperatorHand pointer, and a console_commands flag. It also has a current_turn helper built on turns_played. operator_open allocates the hand with new and never frees it, because detached threads use it until the process ends. Functions such as start_up, bot_route_path and log_data_files take the whole Server even though they read only one to three of its fields. I will move the progress fields into a MatchProgress struct that is passed to run_turns. The console flag and a turns_played copy go into OperatorHand, so turns_per_second no longer needs the Server. The hand becomes a shared_ptr, so the console reader thread can hold its own reference.

Removing current_turn means every caller needs a look and must compute the turn from the progress instead. Each field access like server.turns_played or server.console_commands must be rewritten. The hand's turns_played has to be updated after each turn, or status will report a stale pace. Tests should check that status shows the right pace and turn after resume, where turns_at_begin is non-zero. They should also check that console commands are still off without humans.